Two import test suites each carry their own copy of the same setup for the "called on the main thread it refuses without waiting" case. That setup dispatches the import onto the main queue, serves that queue, and counts completions. The copies should be replaced by one shared test helper, so the tests stay short and consistent and later importers can reuse it.

The shared test support header already has runImport, which takes a start function that receives a completion callback and returns an ImportRun holding the completion count and the result. The main-thread tests in the word library test and the CodeTableImporter test do not use it. Each builds its own setup inline: a plat::RunLoopDriver on MainQueue::shared(), an async block that calls the importer with a lambda counting completions, and runUntil with a 10 second limit. I'll add a sibling helper with the same shape that returns an ImportRun. It posts start onto the main queue and serves the queue until completions becomes positive or 10 seconds pass.

The start call has to stay inside the async block, because running it directly from the test body would not count as being on the main queue in the way those tests intend. The completion lambda captures run by reference, and that is fine because run outlives the driver loop. If the completion fires late, after the timeout, it would write to a destroyed local. The old inline code had the same risk, so nothing changes there. Both callers then assert completions == 1 and ok == false, the same checks as before.